When the store is copied from a server back into a database file, the new file takes whatever permissions the process default gives it. Other users on the machine may then be able to read the office's records and photos. Such a copy is a backup, so it should be readable and writable by its owner only.

The round-trip test in StoreCopyTest copies a file store to a server and back into a new file named by `back`. It already checks that checksums, column-by-column dumps and next ids match. It never looks at the permissions of the file that comes out. A file created by the copy probably gets the default mode from the umask, which often leaves it readable by group and others. For records and photos that serve as a backup, that is too open. The other commands now remove their half-made files through storefile::remove rather than QFile::remove, so file handling seems to be gathering in one place. The copy to a file should probably create its file through that same path with mode 0600, rather than chmod-ing the file after it is written.

For the test, I stat the file at `back` after the copy down and assert that stat succeeds. Then I expect st_mode & 0777 to equal 0600. Masking to the permission bits means the file-type bits do not matter. The check uses sys/stat.h directly because stat gives the exact octal mode to compare. It needs QFile::encodeName so paths with non-ASCII names still work.